Updating the controller's firmware from the editor puts the device straight into update mode, and nothing keeps the settings the user has stored on it. If the new firmware comes back with different settings, the user's presets are gone. Before flashing, the editor should save the controller's current settings. When the update has gone through, it should offer to put them back. If they cannot be saved, the user should get to decide whether to go on. The editor's questions and warnings also need to be answerable from a test script rather than only through real message boxes.

Today onFirmwareUpdate opens the MIDI ports, sends the EnterUpdate request and carries on into flashing with nothing read beforehand. When a Settings reply arrives, slotMidiIndata always hands the image to m_dataManagement and closes both ports if a device is connected. The Serial reply is only passed on through s_snNum and is never kept. Warnings about an occupied port and file errors go straight to QMessageBox::warning and QMessageBox::critical. Those calls block, so an end-to-end test of the firmware dialog cannot answer them.

So the need has two sides. The update path has to read and save the settings first, and later offer them back. Every question the window asks has to go through something a test can replace. The logic for saving, asking and comparing is the same for the editor and for mavuctl's firmware update, so I want it in a shared SettingsSafeguard rather than written into MainWindow. The window then supplies only what is specific to it. That is a reader that opens the ports and sends a ReadSettings request, or explains that the controller's MIDI port is not open. It also reacts to ready by calling flashAfterCommand with the remembered path, or by calling m_firmwareUpdate.decline(). It reacts to restore by loading the image into the editor and calling sendData. The old body of onFirmwareUpdate moves into flashAfterCommand unchanged. The prompts go behind a UserPrompt interface held in a unique_ptr. MessageBoxPrompt is the default, and setUserPrompt swaps it and re-points the safeguard. A null prompt is ignored so m_prompt is never empty.

The awkward part is that the backup read and an ordinary settings read arrive through the same Reply::Settings case. I route both through a new settingsReceived. It first asks the safeguard, through takeSettings, whether this image is the backup it was waiting for. If it is, the image must not land in the editor, or the user's unsaved edits would be overwritten. The ports are still closed in both cases, which is harmless, because flashAfterCommand calls setPortsOpen(true) again. Only non-backup reads go to compareOnReturn. That is how the safeguard notices the first settings read after a successful transfer and can offer the saved ones back. FirmwareUpdate's transStatus with success arms this through expectReturn.

There are a few edge cases. If no device is connected, the controller is probably already in update mode and there are no settings to read, so onFirmwareUpdate flashes directly. The backup is keyed by serial, so I keep m_serial from the Serial reply and clear it whenever a controller arrives. Otherwise a serial from one unit could label another unit's backup. The path to flash has to outlive the asynchronous backup, so it goes into m_firmwareToFlash.

The header needs the new members and methods. m_prompt is declared ahead of m_safeguard, so the safeguard is destroyed first and never holds a dangling prompt. The header also exposes settingsSafeguard() for tests. The QMessageBox include leaves this file once no call needs it.

A test should pin down several things, with a scripted prompt and the simulator. It should check that updating from a connected editor saves a backup file and leaves the editor's image untouched by the backup read. It should check that after a successful transfer the saved settings are offered, and that accepting sends them to the controller. When the backup cannot be made and the user declines, the update should be declined rather than flashed. Updating with no controller connected should still flash. The test cleanup should remove the backup folder so runs stay independent.